Today, every time a wait parks, it asks Asio's service registry for its loop's parked-wait registry. That lookup takes a mutex and walks a list, and it happens once for each wait. On busy loops this adds lock traffic and cost to a hot path. A loop's thread should find its registry cheaply, and the answer must stay correct when execution contexts are destroyed and new ones are created at the same address.

Right now `ParkedWait::park` calls `asio::use_service<ParkedWaits>(context)` on every park. That call locks Asio's registry and searches its service list, even though a loop thread almost always asks about the same context. So I'll give `ParkedWaits` a static `of(context)` that keeps a thread_local cache of the last context and its registry, and have `park` go through it. Updating the header's class comment to explain this makes sense. A plain pointer-equality cache is not enough, though. A context can be destroyed and a new one built at the same address, which tests do. In that case the cached registry would dangle.

To handle that, I'll add a destructor to `ParkedWaits` that bumps a global atomic counter of destroyed registries. The cache then records the counter value it saw. `of` reads the counter with acquire ordering before the lookup, and the cached entry counts as a hit only if both the context address and the count match. I read the counter before `use_service` so that a registry destroyed during or after the lookup makes the entry stale on the next call. Any destruction anywhere invalidates every thread's cache. That costs only an occasional extra lookup, which is fine because registries are rarely destroyed. A test should pin down that re-creating a context at a reused address still gets a fresh registry.